The multimeter face, the resistance box and the dial windows each wire up the same pair of left-button handlers by hand: one for a press, and one for the second press of a quick double click. Make this a single shared behaviour, so every window counts each left press once, including a fast second press.

Today MultimeterWindow::open sets front->on_press and front->on_double_click to two identical lambdas. Each checks for LEFT_BUTTON and then calls press(x, y). ResistanceBoxWindow::show_box and DialWindows::load do the same thing. The dial version ignores the coordinates and calls adjust_meter_zero_on_dial_click(k). On_double_click has to be wired because CanvasWidget reports the second press of a quick double click through that callback, not through on_press. If any window forgets it, a fast second turn of a control gets lost.

I'll put a helper in the shared window-utility code next to add_status_line. It takes the canvas and a press(x, y) callback, builds one left-button filter, and assigns it to both callbacks. The header only needs a forward declaration of CanvasWidget. The duplicated comment of the multimeter and resistance box windows moves into the helper's doc comment, while the dial window keeps its own. on_move and on_release stay as they are. A test should check that a left press and a left double-click each call press once with the right coordinates, and that other buttons call nothing.